When a host loads our plugin library by a relative path, the library cannot find its content or its kit. A typical case is a script language's foreign-function module that passes a user's path straight through, such as "folder/plugin.so". The library looks beside the host program instead of beside itself, so scanning fails with "no content found" or "no kit found". The library should find its own file whatever path it was loaded by, both for the engine and for the wrapper, so that it works under such hosts.

Right now getModuleFile asks dladdr for the file holding getModuleFile. It uses the answer only when dli_fname starts with '/', and resolves links with realpath so the content is found beside the real file. Any other answer falls through to getHostExecutable, on the assumption that the code was linked statically into the main program. A library opened by a relative name reports that relative name in dli_fname. So it takes the fallback and looks for its content beside the host program, which is wrong. The fallback also serves a real case: for the main program, dladdr gives argv[0], which can be relative too.

To tell those two cases apart I switch to dladdr1 with RTLD_DL_LINKMAP and read the link_map's l_name. The main program's entry has an empty name, so an empty l_name still means static link and the fallback stays correct. A non-empty relative l_name means a library loaded by a relative path. That path was resolved against the working folder at load time, and the host may chdir later. So I record the working folder once, when the library's static initialisers run, in a plain PATH_MAX char buffer, to avoid a destructor at exit. If getcwd fails the buffer stays empty. The relative name then cannot be anchored and we fall back as before. Otherwise I join the folder and the name with withSlash and keep the realpath step, returning the joined name if realpath fails. I need <link.h> and <climits>.

The test should spawn the scanner with its working folder set to the library's grandparent folder. It passes "parentdir/libname" for both the engine and the wrapper. It should check for a clean exit and the expected output line, and that neither "no content found" nor "no kit found" appears on stderr.